Recovering from a shadow copy through the command-line tool does not do what it says. Asking `recover` for `--snapshot N` still prepares and reads the live volume, so it writes the volume's own deleted files instead of that snapshot's, and it does so even when the volume has no snapshot stores at all. It should read from the snapshot it was asked for, and fail with nothing written when that snapshot does not exist. The command-line path for files that only a snapshot holds also needs tests covering listing, filtering and recovery.

Right now `RunRecover` parses options and hands `o.source` straight to `PrepareVolume`, whatever `o.snapshot` says. The snapshot number gets parsed and then never used to choose what gets opened. So `recover image --snapshot 1 --all` on a plain volume prepares the live volume and writes its deleted files into the output folder. The user asked for one thing and gets something else, with no error. The library already builds a per-snapshot source name with `SnapshotSourceName(image, n)`. The existing test uses it for `OpenSource`, and on a volume without stores that open fails. The fix is to prepare `SnapshotSourceName(o.source, o.snapshot)` when `--snapshot` is given, so a missing snapshot fails at prepare time the same way any unopenable source does.

I could check the snapshot list in `RunRecover` and reject numbers that are not in it. That would duplicate work the snapshot source already does when it is opened, and it would need its own message. Routing through `PrepareVolume` reuses the existing failure path, and that message already names the source. Separately, if shadow copy support is not available at all, both `--snapshot` and `--snapshots` should stop early with `msg::kNoShadowCopies` and `kExitPrepareFailed`. That check runs before the stop handler is installed and before anything is opened.

The "volume without stores" test should run `recover --snapshot 1 --all`. It should expect exit status 1 and an empty output directory. The empty directory is the part that matters: it shows the live volume's deleted files were not written instead. Which of the two new checks triggers the failure probably depends on the platform. The test only pins down the observable result, not the route.

For files that only a snapshot holds, the library-level test already recovers them and compares hashes. It should also assert `f.State == FileState::InSnapshot`, so the state field is held in place. The new CLI test runs `scan --csv --quiet --snapshots` and checks that the header ends with `state,intact_bytes,overwritten_bytes,overwritten_by,snapshot`. Taking a suffix with `std::min` keeps a short header from throwing inside `substr`, so that case fails as a plain assertion. For each row, the last field is the snapshot number. A row carries `in_snapshot` exactly when that field is non-empty, and the test collects (snapshot, record) pairs from those rows. The fixture should give six. Filtering with `--state in_snapshot` must return the header plus exactly those rows.

Recovery goes through `--snapshots --state in_snapshot --record 47,50 --json`. Record 47 is held only by snapshot 1 and 50 only by snapshot 2, so one command has to read from two different snapshots. The test expects exactly two JSON lines. It finds each one by its `{"record":N,` prefix rather than by position, and checks `"state":"in_snapshot"`. It then hashes the file at the reported `path` against that snapshot's oracle file, `vss<N>.sha256.tsv`, matching the record number in the first tab-separated column. Extracting the path with `find` works because the fixture paths presumably contain no escaped quotes.

The test file needs `<algorithm>` for `std::min` and `std::find_if`. Other front-end code may also need a look: the CSV and JSON writers have to emit the state and snapshot fields in that order, and the `--state` filter has to accept `in_snapshot`. Whatever else these tests show failing there gets fixed alongside.